The movies' menu commands have nothing behind them. The class-select menu is an empty placeholder, so when the player picks a class, nothing keeps the choice for the new save to use. The in-game pause menu is also only a placeholder. The string-loading menu cannot be told to go to the main menu once the menu strings have been localised again. Players need the class choice to reach the new game, a pause menu that works, and a language switch that lands on the main menu.

Right now this header builds MenuCharacterSelect and MenuIGM with the ZAD_PLACEHOLDER_MENU macro. That gives bare MenuBase singletons bound to "menu_SelectClass" and "menu_Ingame", with no state of their own. The class-select menu therefore cannot hold the chosen character-table row. The "StartGame" command needs that row to write into the new save, so the class select needs its own class. It keeps the same singleton shape as the macro: a private constructor that passes the movie name to MenuBase and calls RegisterPlaceholderMenu. It also gets an m_classRow field that defaults to 0, so a new game started without an explicit pick still gets the first row.

MenuIGM becomes a real menu with its own header, and this file includes that header in place of the placeholder line. I still need to confirm that the new header declares MenuIGM, and that it lands in the same singleton-and-registration form so menu lookup keeps working.

MenuStringLoading gets an m_goToMainMenu flag, false by default. "GoToMainMenuAndLoad" sets it, and once the strings are cached again the menu follows on to the main menu. It has to be reset after use, or a later reload would jump to the main menu by mistake.

Elsewhere, the shell interface gains hooks for the commands, such as pushing a menu state, loading levels and playing sound, and a browser-launch stub is added.

Tests should check that:
- a class pick sets m_classRow and "StartGame" stores it in the save;
- m_classRow defaults to 0;
- the flag sends the string loader to the main menu exactly once.